When playback hits one of its safety limits, such as mask nesting depth or the per-frame budget of drawn path elements, the content is quietly dropped and nothing records it. Users and maintainers cannot tell why a movie looks or sounds wrong. Playback should keep a record of which limits it has reached.

Right now DisplayTreeDrawer enforces two limits. In drawChildren, a masking child past Limits::kMaxMaskNesting is skipped with a bare continue. In spendPathElements, a shape that would push m_pathElementsDrawn past Limits::kMaxPathElementsPerFrame returns false. Both outcomes leave no trace. I want every cut-off to report the limit it hit to a shared log owned by Player, so limitsReached() can show it. That covers instance counts, sprite nesting, goto frames, the action queue and sound voices as well as these two drawing checks.

The drawer is built fresh in Player::render, so it can't keep its own state. It gets a PlayLimitLog reference through its constructor instead. render is const, so the log on Player has to be mutable. In each branch I only add the report and keep the existing early exit, so behaviour doesn't change. A test should draw deeply nested masks and an oversized shape, then check that MaskNesting and PathElements appear in the log.